The text-conversion tests, and the other test sources next to them, do not match the project's formatter output. Trailing comments in the case tables are padded to columns that no longer line up. Single-statement `for` and `if` bodies sit on the same line as their headers. Short lambdas and functions are squeezed onto one line. As a result, running the formatter produces unrelated churn that clutters real reviews, and any format check fails. The test files should be brought into the formatter's layout with no change to what any test checks.

In this file, the case table in `CharactersWithoutCp949FormBecomeQuestionMarks` pads its trailing comments further out than the formatter would. The `Utf8ToUtf16` expectations in `InvalidInputNeverThrows` align their comments to a column one space off from where the formatter puts them. The loop over `cases` and the locale fallback in `FormatUsesTheCLocaleWhateverTheProcessLocale` are written as one-liners. The neighbouring test files have the same kind of drift: hand-aligned comments, one-line loop bodies, one-line lambdas and helper functions, and a long initializer list packed several items per line. These files were probably written by hand or formatted under different settings, and the current style probably puts loop and if bodies, lambdas and short functions on their own lines.

I will run the formatter over the whole test tree rather than fix this file alone or nudge columns by hand. Hand edits would drift again, and fixing one file would leave the next format run rewriting the others. The change is purely about layout. No test name, expectation, input or comment wording changes, and neither does the order of cases.

The risky parts are the literals. This file has byte strings with hex escapes, including `std::string("a\xB0", 2)`, whose explicit length matters, and UTF-16 literals with escaped surrogates. Another file has Korean text in a string and CP949 byte sequences. I have to confirm that reformatting only moves whitespace around these literals and never splits or joins them. The long `Cp949ToUtf16` line with its trailing comment stays on one line. I need to check that it sits within the configured column limit and that the formatter won't break the expression.

No new test is needed. All existing tests should pass exactly as before, which shows that nothing but layout moved. Afterwards, running the formatter in check mode across the test sources should report no differences. That is what I will use to confirm the tree is clean. I still need to check whether any build or CI step already runs such a check, and point it at these files if it doesn't.